The nested struct that describes one service when tests and the demo sandbox write a simulated network-configuration store is called ServiceSpec. That name says little: the struct is simply a service as it sits in the store. Give it a name that says this, and update every place that builds a store with it, so the fixtures read clearly.

PlistNetworkConfiguration has a nested struct ServiceSpec holding identifier, name, interfaceType, enabled, hasDNS, servers and connection. writeStore takes a vector of them and turns each into a plist entry, setting the inactive key when the service is disabled and adding a DNS dictionary only when hasDNS is true. "Spec" is vague, and inside writeStore the loop variable spec reads like a schema rather than the service being written. I am going with StoredService because the struct is exactly a service as stored. This is purely a rename: the fields, their defaults and writeStore's output stay as they are.

The struct, the writeStore declaration and definition, and its loop variable all take the new name. Every caller must follow: this sandbox's writeStores, which uses designated initializers for the Wi-Fi and the disabled Ethernet service, plus the test helpers and the daemon fixture, which use positional aggregates. The designated initializers still need to name fields in declaration order. No alias for the old name is kept, so a clean build finds any stragglers, and the existing tests should pass unchanged.